When a second start of the program hands off to the running one on Wayland, the existing window usually stays in the background. The compositor refuses to activate it because the request does not carry the launch's activation token. The existing window should come forward as it already does on X11.

Right now the second start only connects to the first one's local socket and hangs up. The first start's server takes each pending connection, disconnects it and emits comeForwardAsked with no data. Form1::comeForward then raises and activates the window. A Wayland compositor only lets a window take focus with the XDG_ACTIVATION_TOKEN of the launch that asked for it. That token sits in the second process's environment, so the first process never gets it. I'll have askFirstToComeForward take the token and write it before disconnecting. If the socket is still connected, it waits for the disconnect so the bytes actually go out. The signal and the slot both gain a QString.

On the receiving side I keep the token on a new answer(QLocalSocket*) helper. It collects the bytes on readyRead and emits when the socket disconnects. I cap the length and abort on oversized input. A token with a NUL or one that is too long becomes an empty string, so bad input can't go to the compositor. In Form1, Qt 6.4 only reads the token from XDG_ACTIVATION_TOKEN when the window asks to be activated. So I set the variable just around activateWindow and unset it afterwards. That keeps later requests and converter children from inheriting it. The session test should check that the token the second start sends is the one the signal delivers.